When the password prompt's job is stopped with kill, echo comes back on, but whatever part of the password was already typed stays in the terminal's input queue. The shell, or whatever reads the terminal next, gets those characters and may show them. On continue, the prompt silently resumes with the half-typed text and never shows itself again. Stopping should leave nothing typed for the next reader. Once continued in the foreground, echo should go off again, the prompt should be shown again, and the password should be typed afresh. This should hold for SIGTSTP and SIGTTIN alike.

Today the StoppedJobGivesEchoBackAndTakesItAgain test runs rolegate under a job-control bash. It types the first four characters of kConnectingPassword, stops the process with SIGTSTP, and checks that echo is on. It then releases the fifo so the shell runs fg, waits for echo to go off, and types the remaining characters. So the test pins down the old promise that what was typed before the stop survives it. That promise is the problem. The input sits in the terminal while the job is stopped, and anyone who reads the terminal in that window receives part of a password. Whoever reads it also sees it echoed.

The prompt code is changing to match. On stop, putTerminalBack flushes pending input with TCIFLUSH before restoring the saved settings. On continue in the foreground, the stop handler switches echo off and shows the prompt again. The test has to move from "kept" to "dropped and asked again". I type a harmless marker, "half-typed", instead of a slice of the real password. Then I wait 200 milliseconds so the characters are really in the terminal's queue before the kill. Without the pause the signal could race the bytes and the check would prove nothing.

To show the queue was emptied I read it the way the next reader would. After the stop, with echo confirmed on, I type a lone "\n" and poll the slave side for up to 5000 milliseconds. The read must return exactly "\n". Any leftover of "half-typed" would come before it in the same read. Reading from session.slave directly keeps the check independent of what the shell does, since the shell here is only waiting on the fifo. I also consume that newline so it is not later taken as an empty password.

After fg, I keep the check that echo goes off. I add a wait for the prompt text to appear twice on the screen, using a small predicate passed to waitForScreen that finds the second occurrence after the first. Only then do I type the whole kConnectingPassword plus "\r". The existing end checks stay: "[status 0]", echo back on after exit, the "Main PostgreSQL user: OK" report, and the password slice absent from the screen.

The stop path should behave the same whatever stopping signal arrives, so I wrap the whole scenario in a loop over SIGTSTP and SIGTTIN. Each iteration gets its own temporary directory, fifo and terminal session, cleaned up at the end, and many failure messages carry strsignal(stop) so those failures name the signal. I considered two separate tests, but the body is identical and the loop keeps them from drifting apart. SIGTTOU is also among the handled stopping signals. Whether it deserves a pass too probably needs a look, since the terminal raises it for a background process that writes to the terminal or changes its settings, which behaves differently here.

One edge case is that tcflush and the re-prompt run in signal handlers. The test can only observe them end to end, so the timing allowances matter: the pre-kill sleep, waitUntilStopped before checking echo, and waiting for the second prompt before typing. Typing the password before the prompt reappears could let the characters be flushed or land before echo is off again. The test should never do that.